Several of the generated game pictures look wrong. On the countdown gauge, the coloured wedge for the time left does not line up with the hand: it should run from the hand, clockwise, up to twelve o'clock, and shrink toward twelve as time passes. On the game-over card, the clock or balloons and the reason text sit at fixed spots, so the group is off-centre and the two reasons sit differently. The hall-of-fame notice feels cramped, and the cloud's face needs re-placing so the mouth reads as blowing toward the arrow.

The gauge is the real bug. In `GaugeFrame` the wedge starts at the centre and walks `steps` + 1 points along the rim from angle -1.5707963 (twelve o'clock) through 6.2831853 times `remaining`. With y pointing down, a growing angle goes clockwise, so the wedge always starts at twelve and reaches clockwise as far as the remaining fraction. But the hand sweeps clockwise from twelve. After a fraction `1 - remaining` has gone by it sits at -π/2 + 2π(1 - remaining), and the time still ahead of it is the arc from there on round to twelve. The present wedge covers a different arc and only touches the hand at the start and the end.

I keep the same loop and point count and just shift where it starts. Each angle becomes -π/2 + 2π((1 - remaining) + remaining·i/steps). That starts at the hand and ends exactly at -π/2 + 2π, which is twelve again. I could mirror the sweep by running it backwards from twelve, but that reverses the point order and the winding of the wedge, and it is easier to read as a start offset. When `remaining` is 1 it still gives a full disc. The `remaining > 0` guard and `std::max(2, …)` keep a tiny remainder from making an empty polygon. I'll note in a comment that the hand turns clockwise, so nobody "fixes" it back.

In `GameOver` the clock sits at x 120, the balloons at 86, 118 and 150, and the text starts at 168 or 182. Neither group is worked out from the card width `w`, so "Out of time!" and "No more moves" each land off-centre, and by different amounts. I'll measure the reason text with `MeasureText` on `sub.font`. I'll give each picture a width: 64 for the clock and 92 for the three balloons, which at radius 14 and offsets 16, 46 and 76 span about that much. I'll add a fixed 14-pixel gap and take `left` as half of what is left over. The pictures are then placed from `left`, and the lightning bolt keeps its 6-pixel offset from the clock centre. The text is drawn once after the branch at `left + iconW + gap`, so both cases share one layout rule. The y positions stay as they are.

The hall-of-fame notice gets a small trophy move and shrink, from 82 to 76 and from 110 to 104. The star follows it and drops from 30 to 28, and the two title lines drop to 28 and 33 so the text sits less tightly against the trophy and the card. The glow copy of the trophy must use the same x and size, or the dark outline will be out of step with the gold fill.

In `CloudStrip` the face is nudged by hand. The eyes move up and a little toward the back and get slightly thinner. The cheeks follow, and their alpha goes to 0.75. The mouth goes from a circle at X(37) to an upright oval at X(35), a bit lower down, so it reads as a pursed "o". The blowing state (`s == 2`) keeps its bigger mouth, squint and cheek. Everything goes through `X()`, so the right-side cloud should mirror as before, but the mouth must stay inside the frame size the asset check allows.

A test should pin the gauge first. For a few `remaining` values, the first rim point of the wedge should sit at the hand's angle for elapsed time `1 - remaining`, and the last point should sit at twelve o'clock. For game over, in both cases, the drawn pixels should run from about `left` to `left + iconW + gap + textWidth` with equal margins. The other pictures are best checked by eye against the generated strips.